The command file that registers a scheduled task quotes the task name only when it holds a blank. A name such as "/F", "/?", "-Z" or "Tarea?" would probably reach SCHTASKS bare and be read as a switch, so the wrong task is deleted or the create fails. Such names should travel quoted in both the delete and the create line.

LineasTareaCmd builds three lines: "@echo off", a SCHTASKS /Delete /TN line, and a SCHTASKS /Create /TN line that points at the task XML. The name is trimmed, and the current test checks quoting only for "Mi Tarea", and only in the delete line. So I expect the quoting rule looks for a blank and nothing else. A name that starts with "/" or "-", or that holds "?", then goes out bare. SCHTASKS probably treats "/F" or "/?" as one of its own switches and not as the task name. I would rather widen the rule for when to quote than reject such names, because quotes keep the name the user chose and SCHTASKS accepts a quoted /TN. Quoting every name would also work, but that would break the existing expectation that " ZavoCont " comes out bare, so I keep bare output for ordinary names.

The edges to pin down: a leading slash ("/F"), a lone "/?", a leading dash ("-Z"), and a "?" at the end ("Tarea?") are all quoted. A slash that is not at the start ("Tarea/F") stays bare, because nothing reads it as a switch there. The test runs each case through a table and checks both the /Delete and the /Create line. That way the two lines cannot drift apart in how they write the name.